Several UI test files no longer follow the project's formatting conventions. Some have lines running past the column limit, and some place the header under test among the other includes rather than first. Because of this, a format check on these files reports differences, and every later edit picks up unrelated whitespace noise. The goal is to bring the choices tests and their sibling test files into line with the configured style. Test behaviour should stay exactly as it is, so future reviews show only real changes.

In the choices test file, the include of "platform/ui/choices.h" sits inside the block of project headers, after the standard library includes. The style the formatter enforces puts a test's main header first, as its own block, before the standard includes. The other project headers, form.h, pages.h and user_input.h, keep their order. Two constructs also exceed the column limit. One is the `companies` MemData initializer in the fixture. The other is the condition in the click handler that combines `emitter.value() == "1"` with the `messageBox(...)` confirmation.

I am fixing these by applying the formatter's output, not by hand-wrapping the lines, so the result matches what the check expects. For the initializer, that means breaking after the opening brace and indenting the field list and the rows one level. For the condition, the break falls inside the `messageBox` argument list, not before the `&&`. The operands and their order stay the same, so `&&` short-circuiting still keeps the dialog from appearing unless the value is "1". No tokens change, only whitespace and the position of the include.

The same pass covers the sibling tests: dispatch, check box, grids and key pipeline. Those get the same main-header-first reordering where it applies, plus wrapping of long expectations and make<> calls. Moving an include first could expose a header that relies on an earlier include, so I should build to confirm that choices.h compiles on its own. After that, the existing tests should pass unchanged, and the format check should come back clean.